The screenshot programs that photograph our windows each carry their own copy of the same setup. Each one waits for a shown window to become active and then pauses briefly before the picture is taken. Each one also builds a throwaway program folder with links to the built Icones and db folders, so the demo session never writes a real Config.ini. The copies are identical and can drift apart over time. This boilerplate should live in the shared test support, and each photographing program should keep only what is specific to its own windows.

Right now this photographing program defines a local helper, espera, in its anonymous namespace. It calls QTest::qWaitForWindowActive on the widget, then QTest::qWait(400), and returns whether activation succeeded. The main window, the login dialog, the users form and the permissions window all go through it. main has its own QTemporaryDir block as well. It takes the temporary path, links "Icones" and "db" from QCoreApplication::applicationDirPath() into it with QFile::link, and hands the path to test::SessaoDemo. The other photographing program does exactly the same thing. Its helper is named mostra, and it adds ui::preparaJanela before the show. The duplication is the whole problem. Any change to the settle delay, or any new folder the demo session needs, has to be repeated in every program.

I'll move both pieces into the test namespace next to salvaTela, principalFotografias and SessaoDemo. The first is a test::esperaJanela(QWidget&) that keeps the same contract, returning the activation result after the settle pause. The second is a small RAII type, test::PastaPrograma, that owns the temporary directory, creates the two links in its constructor and exposes path(). A plain function that returns a path would not work here. QTemporaryDir deletes its folder when it goes out of scope, so whatever owns it has to outlive SessaoDemo. Holding it as a local object declared before the session keeps the current lifetime, because locals are destroyed in reverse order and the session is torn down before the folder is removed. I'll also keep PastaPrograma non-copyable, so two copies can't both try to remove the same directory.

Behaviour should stay the same, so esperaJanela keeps the 400 ms wait and the return value. In mostra I'll keep the ui::preparaJanela call and show(), and replace only the waiting part, because those two calls are specific to dialogs. The "&& tudo" chaining in the callers stays as it is, so a window that fails to activate still marks the run as failed. QFile::link's result is ignored today. I'll leave it ignored for now, but it is worth a look, because a missing Icones or db link would probably show up only as broken pictures rather than as an error.

Beyond the two callers, the QTemporaryDir includes go away from both files. The shared header and its implementation need the new declarations plus the QTemporaryDir, QFile and QCoreApplication includes. I still need to check whether QFile and QCoreApplication are used anywhere else in these files before dropping their includes.

To check the result, both photographing programs should still produce the same images. The session should still read the icons and database through the linked folders, and no Config.ini should appear next to the real build. A small test could create a PastaPrograma and confirm that both links exist under path() and that the directory is gone once the object is destroyed.